Our sortie tests describe a `sorties` row in several places, each with its own struct and its own insert statement. The engine and award fixtures already disagree on fields and times. The checks are also scattered. A long duration limit is tested once against the bare rule, once against a row read from the table, and once through a whole rank pass, each with different inputs. Odd rank scales are tested the same way. I want one shared description of a test sortie, and table-driven tests that run the same cases through every level, so any disagreement between levels shows up in one place.

Right now the rank-pass fixture builds sorties from its own `Row` struct and inserts them with a hand-written statement. The award fixture has a near-copy called `SortieRow` with fixed 30-minute times. Both are being replaced by one shared sortie type and insert helper from a support header. So `Fly` here has to take that type, and so does the reliability fixture that builds rows the same way. `Fly` itself stays the same: it stamps the pilot and puts start times one hour apart by id.

Take the duration test first. `DurationLimitsOfAnHourAndMoreWork` uses two pilots with three sorties each, mixes 100, 95, 90 and 89 minutes, and only looks at the pass count, the log and the stored "realrank:lastsortie:awards" strings. When pilot 2 ends at 0:0:0, it doesn't say which sortie fell short or at which level. Meanwhile a separate row-level test covers 95 against 85 through `IsCombatRow`, and a rule-level test covers 90 against 89 through `DurationReached`. These are three views of one fact with three sets of numbers.

I want a single case table with minutes and the expected combat verdict: 100, 95 and 90 count, and 89 and 85 do not. Each case gets its own pilot with one sortie, so one failure can't hide another. For each case I read the row back, check `DurationReached(90, …)` on the `TSortie` from `ReadSortie`, and check `IsCombatRow` on the same query. After that comes one pass. To make a single combat sortie with one kill visibly change the stored rank, I set a one-row scale, `{1, "мл. л-т", 1, 1, 0}`. Then a combat case should store 1:0:0 and a short one 0:0:0. `Pass()` should return one per case, since each pilot has one life. The log must stay empty at level 0. The separate row-level test can go, and the rule file can fold its limits into one table.

The two scale tests, out-of-order and empty, become one table as well. Both cases now fly eAir = 9 on three sorties so only the scale differs. The out-of-order scale still expects "1:0:0", the last met row, and the empty scale expects "0:0:0". Since the cases share one database, each gets a fresh pilot and ids of pilot * 10 + 1 to 3, so ids can't collide.

The old empty-scale test asserted that no pilot writes happened at all. That no longer works, because the pass also walks the earlier pilot. So I clear the write log with `TakePilotWrites()` before the pass. Afterwards I look only for a statement ending in " where id = N" for this case's pilot, and I expect one exactly when the stored value isn't 0:0:0. That ties "was a write issued" to "did the value change" per case. The check needs `<algorithm>` for `std::any_of` and the engine sortie header for `ReadSortie`, `DurationReached` and `IsCombatRow`. It also relies on C++20 `ends_with`, which I should confirm the build allows.

Each table should report its case on failure, through `SCOPED_TRACE` or a streamed minutes value, so a mismatch names the case. The main thing the tests pin down is that the rule, the row reader and the pass agree at 90 versus 89 minutes. If they drift apart, the failure should point at the level that broke, not just at a wrong final rank.